The command-line tool's `check` command only understands fractal files (.vlf) and colour palettes (.cp1). Given a project file (.tkp), it refuses with a usage error because it cannot tell the file's kind. The only way to learn whether a saved project still opens is to launch the application. `check` should accept .tkp files and verify them the way the application reads them: the project's structure and values, plus whether the file or temp copy of every window loads. It should print OK, or each error with its reason, so broken projects can be found in scripts and tests.

Today `KindOf` maps the lowercased extension to Fractal for "vlf" and to Palette for "cp1", and everything else falls to Unknown. `CheckCommand` loads fractals with `LoadFractalFile` and palettes with `LoadPalette`. Unknown gets a usage error that asks for a .vlf or .cp1 file. Projects are never recognised, so the first step is a Project kind for the "tkp" extension. Adding it also means the switch in `ResaveCommand` needs a case for it. Resaving a project is not something I want to offer here, so Project falls through with Unknown to whatever that command already does for files it cannot handle.

The harder part is checking a project faithfully. I don't want the CLI to parse the XML itself. A second parser would drift from the one the application uses and could pass files the application rejects. The project-reading code now exposes `ReadProject` driven by a `TProjectReader` interface. The main window implements the callbacks to actually open windows, and the CLI can implement the same callbacks without a UI. So the CLI gets a small reader that runs the real read path with no side effects. The no-name counter and the frame values and state are ignored. `OpenWindow` loads the document with `LoadFractalFile`, from the temp copy when `tempPath` is non-empty and from the file otherwise. On failure it reports through `ErrorReporter.CannotReadFile`, using the file's name (or the temp path when there is no file) and `LoadFailureReason` for the reason.

`NameInUse` matters because the application tracks names as windows open. A faithful check has to record each name after a window's geometry is accepted, so a repeated name behaves as it would in the application. `ApplyWindow` therefore calls `ReadGeometry` with no apply callback and appends the name only on success. `ReadGeometry` is shared, so the stricter size rule now in it covers the check too: a width or height must be at least one pixel, which also catches non-numbers. `LastName` is a no-op.

Mapping the result is simple. Read returns true. CannotOpen reports `kFileCannotBeOpened` for the project path. Failed reports the reason from `errorText`. That text may begin with a space, probably because it is built to follow other text in the application's dialog. I strip one leading space so the CLI message reads cleanly. After the switch I still return false, in case a value outside the enum ever arrives.

A few edge cases need care. A window's file may fail to load while the project structure is fine. Whether reading continues or stops there is up to `ReadProject` and its Failed path, and the summary line must follow whatever it returns. The extension match is case-insensitive, so ".TKP" works as well. The usage error and the help text both need to mention .tkp, and the help entry for `check` should say it checks a project and its windows' files.

Tests should pin down several things. A valid project whose window files load should print OK. A project with an unreadable window file should report that file and fail. A zero or non-numeric window width should fail with a position. A missing .tkp should report that it cannot be opened. An upper-case extension should be accepted. `resave` given a .tkp should still be rejected.